Some source files are out of line with the project's formatter style. One test has a trailing comment that does not line up with the comment on the next line. One file has a stray blank line. One file's includes are not in sorted order. The code should match what the formatter produces, so later formatter runs yield no spurious noise.

In the PlaceOneStoresTheGamesEmptySeries test, the loop writes two floats per step through putFloat. One call is at offset 294 + 4 * i and carries the comment "RSeriesX(i)". The other is at 1918 + 4 * i and carries "RSeriesY(i)". Because the first call's expression is two characters shorter, its comment sits one column left of the second. The formatter aligns consecutive trailing comments, so I add one space to line them up. Behaviour is untouched: the offsets, the values written and the loop bound of i <= 405 stay exactly as they are.

The same formatting pass touches other files. In one, I drop the extra blank line before Join. In another, "app/game_places.h" moves into alphabetical order among the app headers. None of these edits affect the compiled code, so no new test is needed. The existing tests should still pass unchanged.